The repetition question box (Sí / No / Sí a todo / Cancelar) is stuck at a fixed small size. A long message, such as many lines about invoices, gets cut off, and the user has to answer without reading the whole text. The box should still open at its usual size for short text. For long text it should grow so the message shows in full as far as the screen allows, and scroll only beyond that. This should match how the plain notice box behaves.

Right now TFormDialogoAvisoRepeticion calls setFixedSize(457, 235) and puts the message label straight into the body built by MontarCuerpoAviso. Nothing can grow, so any text taller than the label is lost. The shared body builder now wraps the label in a scrolling view and hands it back as cuerpo.Vista. The sibling notice box is switching to a minimum size plus growing on show, and I want the question to do the same. I turn the fixed size into a minimum and resize to it, so short questions look as before. I keep the view in m_vista and override showEvent to call ui::growToShowWhole once the base class has handled the show. It has to run there because the text and layout are final only at that point. Sizing in the constructor would be too early.

The header needs the QScrollArea forward declaration, the member and the protected override. The test should open the question with about 30 lines of text. It should check that the view reaches the last line without scrolling, on a screen that has room, and that short text keeps the 457×235 size.